Stored window placements can make a window unusable. A zero-height or nonsense value restores a window with no area. A tiny size hides its controls. A huge one is larger than the screen. Saving a placement can also fail silently or be left half-written. Restored windows should always be usable, and callers should learn when a placement could not be stored.

Today Platzierung_lesen rejects a placement only when "Width" is 0 or missing. A zero or sub-pixel height still yields a rectangle, and a non-numeric value already reads as 0. Twips_lesen rounds any finite value straight to int, so absurd numbers can overflow the rectangle's arithmetic. I'll clamp the twips to a bound far beyond any screen. I'll also refuse any placement whose width or height is under one pixel after conversion to pixels, so the window keeps its design placement. On restore, Fenster_laden enlarges the size to at least the larger of the widget's minimum size and minimum size hint. For top-level windows only, it also caps the size to the screen's work area. Positions stay the caller's job: MDI children against the client area, the main window against the screen.

Platzierung_schreiben currently issues five separate writes and returns nothing, so a failure can leave the five values half-stored. I'll send all five in one Einstellungen_speichern call and return its result. Fenster_speichern then passes that result on, and callers still close the window regardless. The callers of both functions need a look, since they now get a return value. Tests should cover a zero or sub-pixel height being refused and a garbage number acting as 0. They should check a huge value being clamped without overflow, a small size growing to the minimum, a top-level window capped while an MDI child is not, and a failed store leaving nothing written and returning false.